The serial-link end-to-end suite repeats checks that other suites already make. Its identification, parameter-write and echo-probe tests go over the same ground as the detection tests. Each one also brings up its own simulated sensor line. The suite should keep only what it alone covers, the sensor-fault exchanges, so it stays lean and a failure points to one place.

Two fixture tests here are candidates for removal. IdentificationAndParameterWrite connects with "--line qf8200" and checks that "ID" answers with something containing "QF". It writes SD11 as 1500 through Sensor::SetParameter, expects the written byte "\x80", reads back "1500" and asserts the request list "ID", "SD11,1500", "SD11". EchoingSensor sends a lone carriage return with a 400 ms timeout, expects it echoed, then switches on echo mode. It checks that "ID" answers without the echo leaking in and that EchoWaitAlways stays false. The detection table already runs an echoing line through "<CR>" and "ID" to frmQF8200Echo. The detection end-to-end suite is getting a test where a real simulated device answers "ID" after being plugged in again. Between them, identification and the echo probe are exercised elsewhere, so I remove both tests and leave FaultsOfTheSensor as the suite's purpose.

I need to look at two things before dropping them. First, the "\x80" write result and the echo-leak assertion may be pinned nowhere else, so I should check that parameter writes and echo stripping have a test in another suite. If they don't, that check belongs there and not here. Second, the fixture members answer and bytes, and the connect and send helpers, are probably still used by FaultsOfTheSensor, so they stay. Any include that only the removed tests needed can go.